The report dialog tests, and the other form tests beside them, address controls by bare numbers: the period list is 100, the station list is 105, Print is 115, Cancel is 120, and so on. Reading a test means keeping a private map of what each number is, and a renumbered form silently breaks or, worse, retargets the tests. The print and analysis dialog tests should name the controls they drive and check, such as Period, Station, Print, Placed, Analyze, Exit and Cancel. Every assertion and every step should keep meaning exactly what it means today.

These tests drive the print dialog ("PQ") and the analysis dialog ("AN") through `Robot`. Every control is passed as an integer. `Robot::Text("PQ", 100)` reads the chosen period and `Robot::Text("PQ", 105)` the chosen station. `Robot::Enabled("PQ", 115)` asks whether Print is usable, `r.SetDate("PQ", 110, ...)` sets the placed date, and `r.Click("PQ", 120)` cancels. In the analysis dialog, 110 is Analyze and 115 is Exit. So 110 and 115 mean different controls in the two dialogs. That is exactly the trap of numeric IDs: the same number means something else one test below.

Nothing is broken at run time. The cost is readability and robustness. A reader has to look each number up in the form definition, and a reordered or renumbered form can make a test act on the wrong control and still pass or fail confusingly. The same pattern appears in the print-all tests, the add-quarter tests and the spelling tests, so this is part of a wider sweep. I'm taking the report dialogs here.

I want the Robot helpers to take a control name: "Period", "Station", "Print", "Placed", "Analyze", "Exit", "Cancel". The code already suggests another route, named constants like `kHelpKeyId` or `kFcClose`. But constants per dialog would duplicate the form layout inside the test code and still need upkeep on every renumbering. A name that the form itself carries says what the control is right at the call site. I still need to confirm that `Robot` resolves names for `Text`, `Enabled`, `Click`, `SelectItem` and `SetDate`, and that the names match what the forms declare. If a name does not resolve, it should fail loudly, not fall through to some default control.

Some calls stay numeric on purpose. `Robot::Text(form, 0)` reads the window caption and `r.Key("AN", 0, kKeyF1)` sends F1 to the form itself. Those target the form, not a named control. `r.Click("PQ", kHelpKeyId)` already uses a named constant and can stay. The direct `EZ_ITEMCOUNT("PQ", 105)` and `EZ_ITEMTEXT("AN", 105, 0)` calls go straight to the underlying API rather than through `Robot`, so they probably keep the numeric ID. I'll leave them alone rather than widen this into wrapping the raw API, and accept the small inconsistency of 105 and "Station" sitting side by side.

The sibling test files change in step. The print-all tests switch to "Station", "Print", "Cancel" and "Check". The add-quarter tests use "Year", "Create", "Source", "Q1", "Q2", "Q4", "CopyBox", "Help" and "Cancel", which also needs name-based `Type`, `Key`, `SetCheck` and `Checked`. The spelling tests use "Word", "Suggestions", "Change", "ChangeAll", "Ignore" and "Add". Whatever name lookup these rely on has to cover all of those forms.

The tests keep their expectations unchanged, and that is the check. The PQ dialog still opens on "2019 - Apr-Jun" and "WXYZ-FM", and Print still saves "wxyz list.pdf" to the chosen folder. Picking "2019 - Jan-Mar" still gives "KOLD", and "2018 - Oct-Dec" still empties the stations and disables Print. In AN, "All Stations" still comes first. Analyzing one station and then all still writes both PDFs. The empty period still prompts "Nothing to Analyze" and leaves two opened files. If these all pass after the switch, the names resolve to the same controls the numbers did. A mistyped name should probably show up as a Robot error reported through `r.Errors()`, but that still needs a look.